In Target and Collect levels, a round that ends before the ball reaches the goal spike can be filed as a win. A Target round that crashes on a spike while the score equals the level's figure, or a Collect round quit through the pause panel while holding enough items, is probably treated as passed. The level's record would then count a pass, the menu selection would move on, and the Target badge could be given. Any round that ends short of the goal should be lost, whatever its score or items.

The round already has a clear idea of ending short. A crash on a spike sets m_roundOver to 1 with m_won at 0, and leaving through the pause panel ends the round the same way. What happens after that is the problem. The results panel and the return to the menu seem to decide the outcome again for these two kinds. For Target that decision is probably based on m_score against m_param, and for Collect on the item count in m_ball[56] against m_param. Whether the goal was reached does not enter into it. So a round that met the kind's figure and then died, or was abandoned, counts as a pass. That advances the level's marker, moves m_menuLevel on, and for Target can give badge kTargetBadge.

I think the right fix is to check the kind's figure only for a round that actually reached the goal. A round that ended short should go straight to the lost path. I do not want to reset the score or the items when the round ends. The results panel probably still shows them, and the player should see what they scored even on a loss. Fixing the crash path and the pause path separately would also be weaker, because any other early ending would keep the bug. One rule, that short of the goal means lost, covers every early ending at once. I still need to find exactly where the results filing reads m_score and m_ball[56], and confirm that the other kinds' outcomes do not change.

The boundaries matter here. For Target I want the score exactly equal to m_param, since an equal score is the most likely case for a comparison that counts it as a pass. For Collect I set the items to exactly m_param as well. In the crash test I set m_ball[20] to 2, so spikes 1 and 2 count as passed, and I place the ball on spike 3. I first assert that m_target is above 2, so spike 3 really lies short of the goal. In the Collect test I drive about 30 ticks and assert that Passed() is below m_target before I leave.

The tests go in a small fixture built on BallRound. It has a Marker helper that reads the level's stat marker from m_records, and a RunToMenu helper that ticks up to 600 times until m_screen reaches kScreenMenu. These need kRecordStats, kRecordSlots, kStatMarker and kScreenMenu, so the test file includes game/bt3_numbers.h. The pause route follows what the pause tests elsewhere pin down. Escape opens the panel, and about 20 ticks let it slide in. Up, key 38, moves the choice from resume to back to the menu. Space, key 32, is action 10 and takes the choice. If the right key is still held from driving, I release it first so it cannot interfere.

The Target test should show a loss at every step. m_won stays 0 after the crash, and m_lost is 1 once the menu is back. The marker is 1, meaning one failed round and not a pass. m_menuLevel stays at the level's index, and the Target badge is not set. The Collect test asserts that the round ended through the panel, then checks m_won at 0, the marker at 1, and the selection unchanged.

The comment at the head of the file lists what the file covers, so I extend it to name these Target and Collect rounds that end short of the goal and are filed as lost.